Posting rows quietly cut long texts to fit their columns: the text at 80 characters and the case at 20. A case or voucher cut short no longer matches anything. Over-long texts should be refused with an error instead. Opening-balance rows carried from the previous year must also be recognisable, so that the VAT return stops counting them as movements of the year.

The posting writer binds `row.text.left(80)` and `row.caseName.left(20)`. The widths are copied in by hand, and the truncation is silent, so a case name cut at 20 characters afterwards matches no case. The widths belong in the schema header next to the table definitions. I'll add a lookup that returns a field's text or memo width, or nothing when the field has none or the table lacks it. I'll also add one check that throws StoreError (TextTooLong) when a text is too long. That replaces scattered `left()` calls that could drift from the real column widths. The writer then checks voucher, text and case before binding them whole.

For opening rows, I'll define a shared mark, "Primo", and store it in `Div1` when `row.opening` is set. The VAT sums then leave out rows with that `Div1`. They also leave out rows whose `Infonr` is "Primo", because rows carried before the marking existed only have the mark as their voucher. Both columns can be NULL, so the comparison needs COALESCE. Tests should pin down three things: an over-long text throws and writes no row, opening rows stay out of the VAT sums, and rows on heading or sum accounts are refused.